Today a desk can only publish its receiver's messages and status to a feed. Nothing can read them back. We want a desk that takes a feed from the broker as a remote receiver. It should keep the same records as the desk that publishes them, and show the feed's online or offline state. To do that, the program has to read what arrives on the feed. It must turn away anything malformed, oversized or self-contradictory with a clear reason rather than store it. A remote desk's data should never hold a record that the publisher did not send.

The payload code only encodes right now. EncodeStatus writes the online flag, the port text and an ISO time by hand into a JSON object, and the message encoder does much the same. There is no inverse. A remote desk subscribed to the feed would receive bytes it cannot turn back into a stored record. I need a decoder for messages and one for status. The message decoder is the important one, because what it accepts lands in the remote desk's data.dat, and that file has to end up identical to the publisher's.

I'll parse with QJsonDocument rather than by hand. Encoding by hand is fine because we control the output, but input can be anything. First I reject payloads over kMaxPayload, then I require a JSON object. The version field "v" must be 1. The fields feed, label, text, time and record must be strings, and attention must be a bool. For the numeric fields, JSON numbers come in as doubles, so I want a small helper that accepts only whole values in a range. It must also refuse anything past 2^53, since above that a double no longer represents integers exactly and a seq or number could silently shift. The ranges are: seq from 1 up, mailbox from 1 to kMailboxCount, and number from 0 up. The feed has to pass FeedName::IsValid. The time has to parse as ISODate. The record has to be strict base64, using AbortOnBase64DecodingErrors so that junk characters are not quietly skipped.

The structured fields are redundant with the record itself, and I want them to agree rather than trust one side. The record is stored negated, so I negate it and ask MessageStoreFormat::RecordAt for a span at offset 0. That span must cover the whole buffer; the condition I'll write is end equal to size minus one, which probably leaves room for a terminator byte. That check stops someone from smuggling two records inside one message. After that, the span's mailbox and number must match the fields. The record's time digits must match the time formatted as yyyyMMddHHmmss. For label and text, the label is padded to kLabelWidth. So I compute its GBK byte length, take the larger of that and the width, and compare the decoded head with the label plus spaces, then the rest with the text. I compare both sides in Unicode after Gbk::ToUnicode, as the sender read them, so that bytes that are not valid GBK still agree instead of failing on a round trip. Every failure returns a short reason in the error field, so the remote desk can log why it dropped a payload.

On success I build a FeedMessage from the feed, the seq, the mailbox, the number, the raw label bytes (the first labelBytes of the body, without padding) and the original record. That way the stored bytes are exactly what the publisher wrote.

Status decoding is more lenient. It is not stored, so it returns an optional: the state must be "online" or "offline", the port is taken as text, and anything else is nothing. The size limit still applies.

New includes are needed for Mailboxes, NegatedFile, ShareSettings, MessageStoreFormat, QJson* and cmath. The header needs the Decoded and Status types declared, which is probably done alongside.

Tests should pin down these cases. A round trip of an encoded message must decode to the same record. Each rejection should be covered: a non-object, a wrong v, a fractional or out-of-range mailbox, a huge seq, bad base64, two records concatenated, and mismatched number, time, label or text. The end-to-end test with a broker and two desks, where the publishing desk publishes to the broker, should check that the remote desk's data.dat equals the publisher's.